The rule about who opened the print manager is pinned only by a unit test on a separate opening helper, not by the window that users actually see. The full-mode window test should show that a view without an export still gets its view back and that an earlier export is not run again. The no-window tests should stop covering this rule.

Right now the no-window test file holds a PrintManagerOpening test. It checks several things. After openedForDonation, takeExport and takeReturnMode give nothing. After openedFromFullMode(Year), the export and the return mode are each handed out once. Zolkin yields no export but still returns its mode. All of this runs against the helper on its own. The window test TheFullModeWindowTakesInputAgainAfterEveryOpening already covers the Sign case end to end: the calls run disable, enable, then 2, and lastExport becomes 3 only after the window stands. The opening bookkeeping probably belongs to the window itself, so a helper-level test checks the wrong seam. If the helper is folded in, that test would also stop compiling. Whether the helper is dropped elsewhere still needs a look.

I'll delete the helper test. The header comment will point readers to the window's tests for who opened the window. I'll extend the window test instead of adding a new one, because the open and close sequence is already set up there. After clearing calls, I open from FullModeView::Zolkin, process events and close. The expected calls are disable, enable, then modeNumber(Zolkin) as a string. lastExport must stay at 3, which shows the Zolkin view runs no export and the earlier Sign export is not repeated. I'll also mark the existing expectation as asked once. The donation case no longer has a direct check, and I'll confirm whether another window test covers it.